Only the outermost endStoreUpdate can get a commit done on the writer thread. It does this by setting a hidden file-level switch around its call. A caller that commits staged writes directly cannot choose between committing now and committing in the background, and the hidden state is fragile. The choice should be explicit at the call.

Today endStoreUpdate sets the static commitInBackground from its commit argument and calls commitStoreWrites(), then resets the static. commitStoreWrites reads that static to decide between calling writeTransaction synchronously and handing off to the writer thread. So the mode reaches the commit through shared state instead of the call. Any other caller always gets a synchronous commit. The flag also stays true if something between setting and resetting it ends the program.

I'll give commitStoreWrites a StoreCommit parameter, defaulting to StoreCommit::now so existing callers keep the synchronous path. endStoreUpdate will pass its commit straight through, and I'll delete the static. The header comment should say that the group's final commit uses the `commit` passed to endStoreUpdate. The early return while collecting or with nothing staged stays as it is. Call sites in other files probably compile unchanged thanks to the default, but they still need a look. A test should check that an explicit inBackground commit goes through the writer thread. It should also check that a bare call, and endStoreUpdate with now, still write synchronously.